The aromatherapy tests still draw questions, build answers, score and list missed answers with their own code, while the other trainers share one quiz engine. The model is moving onto that shared engine, and its per-question fields for kind, oils and answers, its own scoring and its separate review module go away. The unit tests for "Review Missed Answers" and the keyboard-only test have to follow. The behaviour users see must not change. Missed questions are listed in order, an unanswered question counts as missed, and each entry shows the oil as the learn screen does, with the given and correct answers.

Today `missedItems` builds an `AromaModel` by hand. It sets `AromaChoice`, `AromaQuestionCount`, `AromaQuestionOils` and `AromaAnswers`, the last with a spare empty slot after the final question. It then calls `AromaMissedItems` from the review header and checks the result against `Score()`. The keyboard test reads `AromaAnswers.mid(0, 15)` and `Score()` as well. Once the model hands the test to the shared quiz session, none of those fields or functions exist. The test can only reach a finished test the way the window does: by choosing the mode, starting the test and answering questions.

So I set up test mode with `SetLearnMode(false, kind)` and seed `Random` so the draw is repeatable. I call `StartTest` and walk `model.Test` until it is finished. I answer in a fixed rotation. Every third question gets its correct choices. The next gets one wrong choice: index 1 if the first correct index is 0, otherwise index 0. The one after is left empty. While answering I record the oil name and the label of the wrong choice, or an empty string, for each question I expect to be missed. The titles of `Outcome().MissedItems()` must then match in order, and each `given` must match what I recorded.

I also considered keeping hand-built fixtures by constructing questions directly. That would test a path the application never takes and would tie the test to engine internals. Driving the real session keeps it honest. The cost is that the question order comes from the seeded draw, which is why the expectations are recorded during the run rather than written out beforehand.

The old data rows covered an element test with nothing missed and a magical test where a second property of the oil still scores. The "any property scores" rule now sits better with the per-oil answer keys tested alongside the catalogue. I keep planet, gender and magical here. Each of these has a simple "first value" for the correct answer: the oil's planet, its gender, or its first magical property. That goes in a small per-kind table, indexed by kind, with empty entries for sign and element. A wrong pick at index 0 or 1 is probably never also a correct choice for these kinds, but it is worth checking that a property question offers only one of the oil's properties among its choices.

The body check gets stricter. Stored texts such as the magical "Mental && Physical Well Being" are shown through `AromaLabelText`, and the body is HTML. So every part, and not only the therapeutic text, should be passed through `AromaLabelText` and then escaped before I look for it in `item.body`. The picture must stay empty. The old check that `oilNumber` finds the title is implied, because the titles already match real oil names.

In the keyboard test I take the `given` strings from `Outcome().questions`, compare them with the labels pressed, and compute the missed count as `Count() - Score()`. The rest of that test stays as it is: it still expects Frame4, at least one miss, and Alt+R opening `frmReviewMissed`. The include switches from the review header to the test header.